When the installer is suspended, the shell should see the whole job stop, the way Ctrl-Z stops any job. Today only the installer itself stops. Other processes in its job, such as a shell script that started it or the web server it runs, keep going, so the shell may not report the job as stopped. Separately, one Ctrl-Z in a command that was lent the terminal can be reported more than once. Each suspension should be seen once.

Right now stopInstaller puts the default SIGTSTP action in place, unblocks SIGTSTP for the calling thread, and calls raise. That signals only the installer, so its process-group peers never stop. I want it to send SIGTSTP to its own process group with kill(0, SIGTSTP). Since that signal is directed at the process, any thread that has it unblocked may take it. So I block it first, send it, then unblock it so it is delivered here if it is still pending. If another thread has already taken it, the whole process stops anyway, and this thread stops along with it as it returns from the call. Either way the installer stops only once. After that the old mask and handler come back as before. In an orphaned process group the kernel still lets everyone run on.

In look(), a SIGTSTP stop of lentGroup with a terminal sets suspension_requested every time it is looked at, and the stop stays visible until the run goes on. When there is a listener, the listener probably already reports it, so I guard on a new listening() query. A test should check that the shell reports the job stopped and that fg resumes all of it, that the installer stops once, and that each stop sets suspension_requested once.